When validating, the software reference side finds its pictures only by taking a directory as its working directory, which is indirect and does not match how the rest of the program is told where its pictures live. With the command line now accepting --pictures for the folder that holds textures/, a validation run should let the software side be pointed at its own picture folder with --reference-pictures. When that is not given, it should use the same folder as the tested side, or its usual search if neither is given. This way both sides of a comparison draw with the intended textures.

Right now startSoftwareSide forks, sends the child's standard output into a pipe, and, when referenceDir is not empty, calls chdir into it, exiting with 127 if that fails. Then it sets LIBGL_ALWAYS_SOFTWARE and execs /proc/self/exe with --software-moments and --size. So the child finds its pictures only through its working directory. That made sense while the picture search worked from where the program runs. Now the command line has --pictures, which names the folder holding textures/ directly, and --reference-pictures, which is --pictures for the software side. So the working-directory trick is the wrong tool.

I'll drop the chdir and pass the folder as an argument. When the string is empty, the exec line stays as it is now and the child does its own search. Otherwise I add --pictures and the folder. Keeping two execl calls avoids building an argv array for one optional pair of words. Without the chdir, a relative folder is resolved against the caller's working directory, which is what a user typing a relative path expects. It also removes one way the child could die before exec. I'm renaming referenceDir to referencePictures through startSoftwareSide, softwareFrames and runValidation, because the value now means a picture folder and not a working directory. The header comment for runValidation needs to say the same thing.

The caller decides the fallback. The front end passes referencePictures when it is set and otherwise pictures, so a plain --pictures run compares both sides on the same textures. The child goes through the strict parse in runWithoutWindow, so that path probably has to accept --pictures together with the software-moments word; I need to check that it does. Only stdout is redirected, so the child's missing-pictures message still reaches stderr, which is what we want.

A test should pin down three things. First, --validate with --reference-pictures gives the child that folder. Second, with only --pictures the child gets the same folder. Third, with neither, the child gets no --pictures word and does its own search. It should also check that a relative folder resolves from the caller's working directory, and that a folder with missing textures still draws frames and does not make validation report exit code 2.